Today the processor tells the host about a changed latency from inside processBlock, so on a real host the call to setLatencySamples happens on the audio thread. JUCE's wrappers handle that by posting a message, which allocates and locks on the real-time thread. A latency change that arises during a block should reach the host from the message thread instead, and it should be reported once. The multiband compressor's dry path still has to align with the kernel's actual latency from that block onward, even before the host has been told.

At the moment, prepareToPlay and processBlock both call reportLatency. That reads kernel->getLatencySamples() and calls setLatencySamples whenever the value differs from what the host already has. Because the call happens in every block, a latency change takes effect right away, but from the audio thread. MultibandCompressorProcessor::processPiece then passes getLatencySamples() to dryPath.mix, so the dry signal follows the reported value.

I plan to split recording the latency from reporting it. An atomic kernelLatency is written by prepareToPlay and by every block, and reportLatency compares that atomic with getLatencySamples(). A block only reports immediately when no MessageManager exists or when it is running on the message thread, which covers offline hosts and the existing single-threaded tests. In every other case timerCallback reports, and I call it first, ahead of the hostChangeLock. The catch is that getLatencySamples() now lags behind the kernel until the timer fires. The dry path cannot use it anymore, so I add a getKernelLatencySamples() accessor and have processPiece read that. Keeping the dry path on the host value would misalign dry and wet during the gap. A relaxed atomic is enough here because the value is a single int and no other data is published alongside it. I could also post an async update or use triggerAsyncUpdate, but both of those allocate or lock as well, and the timer already exists.

Several cases need care. Repeated timer ticks must not report twice, and the inequality check in reportLatency already prevents that. prepareToPlay has to store the atomic before it reports so that hosts still learn the latency before the first block. The existing ReportsAChangedLatencyOnce test runs on the message thread and should keep seeing two changes. Its listener moves to namespace scope so another test can reuse it.

For the new test, I set Delay to 5 and run two blocks on a std::thread. After joining, the kernel latency should be 5 while getLatencySamples() is still 0 and the listener has seen no changes. Then I call timerCallback twice and check that the latency is 5 with exactly one change. Including <thread> is needed for this. I'll also remove the listener at the end of the test.